When the integration scheme moves to a new point of an outer level, setting up the inner integral still re-examines every level's variable value for changes, even those the scheme knows are unchanged. For deep nested integrals this repeated checking per point is wasted work. The scheme should only check the levels that can actually have moved.

Right now ComputeLevel always calls eval_.SetVars(). SetVars compares the two innermost values bit by bit through a local changedIn lambda. It folds the outer values into a single XOR word first, and walks them one by one only if that word is nonzero. When F is called for a point of level L+1 and then computes level L's integral, the levels from L+2 on are still exactly as the last SetVars left them: only the scheme writes them, and not while level L+1 visits its points. The outer scan is therefore pure overhead in that case.

I'll turn the lambda into a ChangedIn member and split the assignment loop into AssignChanged. A new SetInnerVars(level) then checks only levels 0 through level+1, capped by vars_.size(). It can rely on the earlier assignment only when onlyChanged_ holds and assignedAt_ equals statementsRun_, so otherwise it falls back to SetVars.

On the scheme side, F takes an outerAssigned flag, true by default. Value passes false, because the outer values are new there. ComputeLevel picks between SetInnerVars and SetVars based on that flag. A policy without SetInnerVars gets SetVars through a requires-check, and the wrapper policy forwards SetInnerVars to main_.

A test should check that nested results match the SetVars path exactly. It should also cover a statement run between assignments, which forces the fallback.